When the chart plotter is switched to dusk or night colours, our overlay ignores it. The wxDC path still draws labels in near-black on a pale yellow background, white halos under category symbols, a white legend box, full-brightness highlight and halo outlines, and a bright route band. On a dimmed chart at night these glare and spoil the watchkeeper's dark adaptation. The overlay, legend, labels and symbols should follow the host's day/dusk/night scheme in both the DC and GL renderers. By dusk and night every colour, white included, should be dimmed and text should sit on a near-black background. By day the overlay should look exactly as it does now.

In this DC renderer the colours are fixed. `LabelText` and the legend rows use the file-level constants `kTextColour` (20,20,20) and `kTextBackground` (255,255,220). `DrawSymbol` lays down its halo with `*wxWHITE` and `wxWHITE_BRUSH`. `DrawFrameDC` takes the halo and highlight pens straight from `HaloStyle().rgba` and `HighlightStyle().rgba`. `DrawLegendAt` paints a grey-bordered white box at alpha 235. `DrawRouteBandDC` uses `kRouteBandRgba` raw. Nothing in here knows which scheme the host is in, so nothing can dim.

The scheme has to live in one shared place that both renderers and the plugin read. So I'm putting a small module-level scheme next to `DrawColour`, set from `SetColorScheme` on the UI thread. Beside it go helpers: `SchemeColour` scales RGB by a level (1, 0.55 at dusk, 0.3 at night) and leaves alpha alone. `SchemeText` and `SchemeTextBackground` return today's exact day values, and a dim light grey on near-black after dark. `SymbolHalo` is dimmed white. `SymbolColour` also goes through `SchemeColour`, so symbol strokes need no extra handling here. I could have given each renderer its own night palette, but one scaling function keeps DC and GL in step and keeps the day output byte-for-byte the same. The level for day is 1.0 and the day text colours are literal copies.

Several details need care in this file. The halo in `DrawSymbol` was opaque white. The shared halo carries alpha 0.95 for GL, so for the DC path I build it opaque from the halo's RGB. For the legend box I keep the translucent white by day and use the text background after dark, so the legend reads like a label. The legend row colours from `DrawColour` must be dimmed too. `Prototype` does the same for frame items, but the legend calls `DrawColour` directly. The stripe colour needs the same fallback pink that `Prototype` uses when a style has no stripe colour of its own. Otherwise a transparent stripe would fall back to an undimmed pink further down. The swatch outline is derived as 200× the colour, so it follows the dimmed fill automatically. Item fills in `DrawFrameDC` already arrive dimmed from `Prototype`, so only the halo and highlight pens need wrapping here.

Elsewhere, the frame cache key (`StyleKey`) has to include the scheme, or a cached frame would be reused after a switch. `DrawLegendGL` caches its legend bitmap, so that cache must key on the scheme and clear to a dark background instead of white. The GL renderer needs the same treatment for symbol halos, highlight outlines, the route band and station points. The plugin's `SetColorScheme` should also re-theme the dialog and request a refresh.

Because the scheme is global state, renders triggered before the first `SetColorScheme` call stay on day, which is the right default.

A test should check that at day every existing colour comes out unchanged. It should check that at night `SchemeColour` multiplies RGB by 0.3 and keeps alpha, with inputs clamped to [0,1] first. It should check that `StyleKey` differs between schemes. Ideally it also renders a legend at night and confirms there are no pure-white pixels.